The design checks can only rerun a stage with the soil's strength reduced. Eurocode 7 design approaches need more than that, and the runs do not support it yet. A combination also factors the unit weight, multiplies the earth and water pressure behind the wall and the surcharges by the action factors, and lowers the excavation by the allowance. The program should analyse each combination of the chosen approach as its own run and check the wall against it. The worst combination should then govern, and the report should name it.

Today, when a stage's soil layers are read while earth pressure or p-y curves are being generated, the soil block is factored only when tan phi, cohesion or the undrained strength has a factor other than one. FactorSoilStrength divides PHI through its tangent and divides S, and it leaves UnitWeight alone. Nothing touches the wall's loads or its geometry. A factored rerun is therefore only a strength reduction, and it cannot reproduce an EC7 combination with its permanent and variable action factors and its excavation allowance.

The plan has two parts. The first adds a UnitWeight field to the strength factors, divides each layer's unit weight by it in FactorSoilStrength, and includes it in the "factored" test. The second adds a separate set of action factors (Permanent, Variable, ExcavationLowering, Stage) that travels from the run options into the run context, like SoilStrength already does. FactorActions works on the wall data at the same point where the soil is factored, so both happen before the pressures and curves are generated. It does not scale the pressures afterwards. Generating from factored inputs keeps the solver and the p-y curves consistent with the combination. Scaling the outputs would need changes in every place that computes pressure.

Some details in FactorActions need care. The active earth and water pressure takes Permanent through ActiveModificationFactor. The surface pressure already enters the active pressure, so it is scaled by Variable/Permanent to avoid applying Permanent twice. The surcharge loads take Variable directly. The excavation is lowered by adding the allowance to FreeHeight. If the water table in front of the wall sits at the excavation level, it moves down with it, so the lowering does not leave a pond above the new level. The equality test for that case uses a tolerance relative to FreeHeight, and it applies only when a water table exists, which HasWaterTable decides. The Stage field works as it does for strength: zero means every stage, otherwise only the matching stage counter. The factors are applied only when some factor differs from one or the lowering is nonzero.

The existing Closes path has to pass a unit-weight factor of 1 so that its meaning does not change. Tests should pin down the following. Unit weight is divided by its factor. Factors of one and a lowering of zero leave a run exactly as it was. The surface pressure ends up multiplied by Variable overall. A front water table at the excavation level moves with the lowering, and one below it does not. The factors affect only the selected stage.